Running clang-format over the font tests scrambles two hand-aligned tables: the measurement cases in FontTest.Measure and the character-to-glyph pairs in Font.CharToGlyph. They should keep their current layout through formatting runs so that each case stays readable on its own row.

The Measure test declares a cases array with one brace-initialised row per case. Some rows split their text literal into adjacent pieces, such as "\x01\x05" "A\x02\x02", so the escape bytes stay distinct. CharToGlyph has a two-column int table wrapped across two lines with a deliberate continuation indent. A formatter pass would probably reflow both: it could merge or split rows, pack the pairs to the column limit, and lose the visual one-case-per-row structure. That would also create churn in any future diff that touches these tests.

I will fence just these two initialisers with clang-format off/on comments, and leave the test bodies and the loops that follow them under normal formatting. The other option is to reshape the tables into whatever clang-format emits, but that trades readability for the tool's choices. A project-wide config change would reach too far for two tables. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.